On Windows the user library folder ("Corvane Sounds" under Documents) is refused whenever the home directory looks empty or not absolute. JUCE there takes Documents straight from the shell, so the home check is irrelevant and can wrongly leave users with no library. Windows should depend on the Documents folder alone.

Today brand() reads userHomeDirectory and userDocumentsDirectory. It returns an empty File if the home path is empty or not absolute, or if the Documents path is empty, not absolute, or the root. The home check exists for POSIX, where a missing home makes "~/Documents" resolve to "/Documents". On Windows, JUCE asks the shell for the Documents folder (CSIDL_PERSONAL) and returns an empty path when there is none. There the home directory says nothing about whether Documents is real. So I will keep the home check only under #if ! JUCE_WINDOWS and apply the Documents checks on every platform. I won't try to derive Documents from home on Windows, because the shell's answer is the one that counts.

The preset test with an empty home now expects, on Windows, exactly one child folder, a Documents folder the test created for the shell, and expects that folder to stay empty. That test should confirm that an empty home still writes nothing. The no-Documents test should confirm that a missing shell folder gives no library.